When the demo roster is set up and a database or file write fails, the error box does not reliably describe the failure that happened. The database branch reads the database's last error after the fact. The winners-file branch builds its own write-failure text. The reason should travel with the failure itself, so the box shows the true cause and the file involved, worded the same way as other error boxes.

In InitialiseRoster the roster is cleared and refilled with `!db.removeAll() || !db.appendMany(demo)`. On failure it calls reportDatabaseFailure(), which builds its text from m_ctx.participants.lastError(), a piece of state read after the fact. The winners list goes through files::writeAtomic, and the message is files::writeFailureText(winners), built here rather than taken from the failure itself. The database and file layers now return platform::Result<>, whose failure() carries the reason and offers untouchedText(). reportDatabaseFailure takes that failure as an argument. So I keep the first failing result: I assign removeAll's result, call appendMany only if the clear succeeded, and pass reset.failure() on. This keeps the old short-circuit, so a failed clear never appends the demo rows on top of old ones. The failure path still refreshes the grid and returns before any photos are copied. The winners write gets the same treatment, reporting written.failure().untouchedText().

The folder creation and photo copies stay ignored on purpose. A record without its picture shows in the grid, so I mark those calls as silent by rule in comments. That way the (void) casts read as a choice, not an oversight. Tests should pin three things: a failing removeAll reports its own reason and skips the append; a failing append reports the append's reason; a failing winners write shows the untouched text for that file.